The step player that replays scenarios has no words for a file dropped on a window, for a file another program leaves behind, or for a save question answered in advance. Recorded scenarios that import a flight plan by dropping a file therefore cannot be replayed. Replay should support these steps so that the new import path gets exercised the same way every other window action is.

Right now PlayStep maps each step word to a call on scenario::Driver: click, shortcut, drag, key and so on. Each call returns whether a window took the step. The log window is about to accept dropped files, where a log opens and anything else is imported as a plan. The soak Runner is gaining a "drop" word that resolves the path through the driver's documents, and I want PlayStep to take the same word, calling driver.drop with documents().Resolve(s.args[1]) so both players name files the same way.

A scenario that drops a plan first needs that file to exist, and an import asks about unsaved changes first. So I also add "write-file", which calls WriteOwnFile with the name and text and turns any failure message into a runtime_error. I add "answer-save" too, which queues Discard. Neither is taken by a window, so both return false. I keep them in this function rather than a separate documents dispatcher, because only these two words are needed here. A test should replay write-file, then answer-save, then drop, and check that the log has the plan's legs.